When the benchmark reports that objects meant to be hidden were shown, there is no way to look at the frames where that happened. Today only changes outside the objects can be dumped as pictures, using QM_BENCH_OUTSIDE_DIR. I want the same for failures to hide: when QM_BENCH_SHOWN_DIR names a folder, every frame in which a ground-truth object was not hidden is written there as an image, with that object's box drawn in red. The files should be named like the outside pictures, so the two are easy to compare side by side.

Right now `judge_objects` gets the frame's truth list, the raw frame and the shown frame. For each labelled object that passes its skip checks, it adds to `t.seen` and `t.hidden` and tracks face flickers. It never writes anything, and it does not know the sequence or the frame number, so it cannot build a file name. `save_outside` does know both. It reads `QM_BENCH_OUTSIDE_DIR`, returns early if that is unset or empty, draws its picture, and builds the path inline from the sequence name (spaces turned into dashes), the frame number and ".png".

I want a second kind of dump with the same naming, so I will move the directory lookup and the path building into one helper, `save_picture`. It takes the name of the environment variable, the sequence, the frame number and the picture. It does nothing when the variable is unset or empty. After that, `save_outside` only checks that its variable exists before doing its drawing work, and calls the helper to write the file. The new `save_shown` works the same way. It checks `QM_BENCH_SHOWN_DIR` first so it does not clone the frame for nothing. Then it copies the shown frame, draws the box with `cv::Scalar(0, 0, 255, 255)` at thickness 1, and hands the copy to the helper. I use a copy so the shown frame, which later checks still read, is left untouched.

To call this from inside the loop, `judge_objects` needs the sequence and `n`. Passing those and pulling `truth` and `raw` from `seq.truth[n]` and `seq.frames[n]` inside the function is cleaner than adding two more parameters next to values that come from them. The one caller, `judge_frame`, already has `seq` and `n`, so I will change its call. `judge_frame` still reads `raw` and `truth` for `judge_surroundings`, so those locals stay. The save goes right after the `t.hidden` update, when `hid` is false. That matches what the tally counts as not hidden, so each saved picture lines up with a miss in the numbers.

As for edge cases: an empty variable still passes the cheap check in `save_shown`, so the frame is cloned, but `save_picture` then writes nothing. When several objects in one frame fail, they all get the same file name, so the last write wins and only one box appears. I will note that as something to improve later. In any sequence where both folders are set to the same directory, the two kinds of picture would also overwrite each other.

A test should check three things. With `QM_BENCH_SHOWN_DIR` unset, no files appear. With it set, a frame where an object is left visible produces a file named sequence-name-with-dashes, a dash, the frame number and ".png", with red pixels along the object's box. Output under `QM_BENCH_OUTSIDE_DIR` and the tally counts should stay exactly as they were.